When the program starts and takes over an output record from an earlier run that ended partway through a copy, it removes the cut copy at the output's final name. On a network share, the file it looks at may be the client's cached view. If another client has put its own file at that name since, the start deletes that file. The start should remove the name only when the share still holds the cut copy there. Otherwise the other client's file must stay, and the whole output should go to the next free name.

Today `TOutputCommit::FinishBegunCopy` stats the final name. It treats the file as ours in two cases: an empty file whose device and inode match the recorded reservation, or a file that `IsCutCopyOf` the partial says is cut. In either case it calls `unlink` on `FFinal` and returns false, so the output is committed afresh. The problem is that the stat, and probably the read of the copy as well, can both be answered from the client's cache on a share. Another client can replace the file at that name on the server in between. The unlink goes by name, so it removes whatever the server holds there now.

`CommitNewFile` already solves the same problem for its own reservation. Its file-local `HoldsOurs` asks the server through `statx` with `AT_STATX_FORCE_SYNC`. It checks device, inode, a nonzero link count and the expected size. I'll move that helper out of the anonymous namespace, rename it `NameHoldsFile`, and declare it in the header with `<optional>`. Then both places share one check, and `CommitNewFile`'s two call sites move to the new name. In `FinishBegunCopy` I'll gate the unlink on `NameHoldsFile(AT_FDCWD, FFinal, st, st.st_size) == true`, passing the device, inode and size that the earlier look saw. If the server shows a different inode, no link, or a different size, the name stays. A failed look leaves it too. The function still returns false in every case. I'm relying on the normal commit then seeing the name taken and moving to the next free name, but I still need to confirm that. The gap of one round trip between the look and the unlink remains, as the comment in `CommitNewFile` already admits.

Retrying or removing by descriptor would not help. Unlink only works by name. The server-side check is the narrowest guard the call allows.

The test uses a FUSE mount with 60-second caching and a rival that writes "another client's file" after the exclusive create, just before the first read. The test records a copy of 131072 bytes out of a 300000-byte partial, then takes over. It should show that long.mp4 still serves the rival's bytes, and that long_1.mp4 holds exactly the whole partial.